The aiosmtpd test peer always listens on 127.0.0.1. The mail client is about to refuse clear connections to any server that is not on the loopback. Tests therefore need a peer on another address of this machine, so that encrypted sends to a non-loopback server can still be checked.

Today Arguments builds the python3 command line for the peer script. It passes the folder, the fixed User and Password, the security mode and the prompts, and adds the cert and key whenever security is not "plain". Nothing tells the script where to listen, so it presumably always binds the loopback. Once Hello fails an unencrypted session whose peer is not loopback, and AuthLogin no longer depends on CanSendLogin, every peer test still takes the loopback path. Those tests can never show that a TLS or STARTTLS session to another address logs in and delivers.

I will add a host to Options, defaulting to 127.0.0.1 so existing tests keep their behaviour, and always pass it as --host. Binding to all interfaces instead would not help, because the client connecting through 127.0.0.1 would still see a loopback peer. The script itself still needs a look so it accepts and binds --host. Certificates are probably fine, since the client sets up its own trust in tests, but that is worth checking. A test should start the peer on a machine address found by QlmMachineAddress and skip when there is none. Over TLS it should see the login and the stored message arrive.